Today the solver picks its compute backend out of the solver settings, as a pointer that gets dereferenced deep inside the search. This makes the settings carry runtime machinery, and the headers under the knapsack directory mix model, search and exact-window code together. The backend should be passed explicitly by the caller of the solver and should be visible in the solve context. The headers should be split so that model types and search code live apart. This test file must follow both changes.

Right now this test builds a SolveContext from settings, problem and constraints only. Later it scores the selection with evaluate_selection, which it hands *settings.backend, so the test relies on the settings carrying a backend pointer. The inner solve reads the backend the same way, and the search's rescore step dereferences s_.backend. I want the backend to be an explicit argument. run_solver will take a const ComputeBackend&, and SolveContext will store it so that rescore can use context_.backend. Fixing the pointer's lifetime inside settings would keep the hidden dependency in place, so I prefer to pass it. The headers are also moving: marginal, solve_context, tabu_memory and the tabu search go under solver/search, and similarity_view goes under solver/model. The old search.hpp becomes tabu_search.hpp, and the exact window moves into its own header.

For this test, I construct a CpuReferenceBackend locally. I pass it to the SolveContext, and I give the same object to evaluate_selection. That way the objective used for the best-feasible comparisons comes from the same backend the context holds, and settings.backend is no longer needed. The test should still pin down that find_best_move returns the same choice whatever the thread count. That includes the NaN current value and the various best-feasible thresholds, since those cases were the point of expect_same_choice. Other call sites of run_solver and of the removed settings-based repair overloads still need a look.